Saving a curve document where a drawn line reaches far past the image, such as the range bar of a large Max, does not save properly today. Only the part of the line that crosses the image should be written, and the save should stay quick.

Saving a curve document turns its drawn lines into object pixels; the existing test only covers lines whose ends lie inside the image. A range bar for a large Max can end millions of units away. I expect the saver walks every step of the line from end to end. That probably makes the save very slow for such a line, and the far coordinates may also go wrong when turned into pixel indices. The fix belongs in the saving code, not in the axes: clip each line to the image bounds first, then rasterise only the visible piece. Capping the far end at some arbitrary value would be a weaker fix, because it would shift the slope of the part that crosses the image.

For the test I open the small 4 × 3 curve document "c.txt", set ANALYSE to 4 as the other saves in this file probably need, and add one red line from (2, 2) to (1, 1e7). It is nearly vertical and runs far beyond the top. The saved "bar.tif" should hold exactly one column of object pixels over all three rows and nothing else. This checks that the clipped part lands where the full line would cross the image, and that the save does not stall or write stray pixels.